Today RemoveDownload returns nothing, so the updater cannot tell whether the downloaded file's name actually went. On POSIX, a failed unlink of a download on another file system goes unnoticed. The update then claims success while the download stays. The caller needs to know this so that, when the download is left as it was, it can undo the swap and report that no update happened.

On POSIX, RemoveDownload first tries RenameWithoutReplacing to spareName. If that works, it queues the spare for RemoveOnStop, and FreeDownload frees the blocks later. If the rename fails, for example because the download is on another file system, it calls unlinkat and ignores the result. A failed unlink leaves the file untouched, yet the caller goes on as if it were gone. I will make the function return the shared DownloadState. A successful rename or unlink gives downloadGone. A failed unlink gives downloadKept, because nothing was done to the file.

POSIX never produces downloadGoing. That state is for Windows, where a file can be marked for removal while its name stays. I will update the comment to say that a failed unlink leaves the download as it was.

Callers in main now have to branch on the result, probably through the new swap-undo path. A test should make unlinkat fail across file systems, for instance in a read-only directory, and check that downloadKept is returned and the download still exists. It should also check that the rename path returns downloadGone.